When a lesson program fails, its message box is shown by a copy of the program's own process, which still holds all of the program's memory. A program that fails for lack of memory may then be unable to show its box at all. The failure box should still appear in that case, and it should go away whenever the program ends.

Today main chooses the message language, looks up the program row and answers the command line. The box is shown through showOwnMessageBox with an owner pid, inside a process that keeps the program's memory. The header now describes something different. showMessageBox starts a fresh process of the same executable with particular arguments. That process keeps none of the program's memory. It also gets no inherited SDL connection, so SDL has to be shut down before showMessageBox is called. failureBoxProcess recognises those arguments and returns the exit status to end with. The header says to call it first thing in main, so main must do that.

To do it, I move the args span to the top of main and call rt::failureBoxProcess(args, lesson::kIconPng) before chooseMessageLanguage and the command-line handling. That way nothing else of the program runs in the box's process. If it returns nothing, main goes on exactly as before. A test should check that an ordinary command line passes through unchanged. It should also check that the box's own arguments end in the box and return a status, and never reach AnswerCommandLine.